Generating a scenario's script and preparing and running a verify pass still report failure as a bool plus an error string filled in through an out-parameter. Callers must declare scratch strings, remember to check the bool and stream the message themselves, and nothing ties the message to the outcome. These operations should return their result or a status that carries the error code and message together. The verify and redirect tests in this file should use those results directly, keep showing the failure message, and avoid reading a value that was never produced.

In this file, `failedChecks` and the `ExpectLocation` test each declare `text` and `error`, call `generateScript(settings, text, error)` and stream `error` into an `EXPECT_TRUE`. The `verify()` helper builds a `VerifyPlan` and `VerifyReport` up front and passes both, with an error string, to `runner::prepareVerify` and `runner::runVerify`. I am moving these calls to a result-or-status form: `generateScript` takes only the settings and returns `StatusOr<std::string>`, `prepareVerify` returns `StatusOr<VerifyPlan>`, and `runVerify` takes the plan and returns `StatusOr<VerifyReport>`. With this, prepareVerify builds a fresh plan each time, so it no longer clears `plan.script` and `plan.engineArgs`. Its empty-scenario refusal and script failures come back as `kInvalid` statuses.

For the script cases I use the `velk::test::isOk` helper from `common/status_assert.h`, the same one the other scenario tests are adopting, so that a failure prints its status. In `verify()` I stream `status().message()` into the expectation instead. The main edge case is a failed result. The old code still had an empty `text` or default report to carry on with, but dereferencing an errored `StatusOr` is not something I should do. So each site falls back explicitly: an empty string when the script was not made, and an empty `VerifyReport` when preparation or the run fails. `verify()` returns early if the plan is missing, and it moves the report out of the result rather than copying it.

The tests keep checking the same things. The generated script still goes to `ParseTest`. The redirect case still looks for the `$expectlocation=/account` line. A broken generator or verify run still shows its message in the failing expectation. Because of the fallbacks, such a failure surfaces as a clear expectation failure and not as a crash, and the later assertions then fail on the empty text or report.